When someone drops a folder or a large selection of files into the preview basket and many of them cannot be shown, every failure probably reaches the user as its own message. Fifty bad files mean fifty dialogs to dismiss. Instead, the user should get a single message that says how many files were not added and names them with the reason for each. A long list should be cut short with a count of the rest. A single bad file should still show exactly what the engine said about it. These messages should also be translatable like the rest of the interface.

Today the basket's AddFiles walks the names and tries each file. A file that cannot be read gets reported through the message receiver, for example with "Error reading image." or the decoder's transfer-syntax text. As far as I can tell, each failure becomes its own message. The readable files are still added, and that part is right. The trouble is the flood of separate messages when many files fail.

My plan is to collect the failures during one AddFiles call and report them together at the end. The report opens with a header that gives the count, "%1 files were not added to the preview basket:". Each failed file then gets its own line with its full path, a colon and its reason. After the first twenty entries the list stops with "... and %1 more.". The header and the tail get language ids 9647 and 9648, so translators can handle them. When exactly one file fails, the engine's own text passes through unchanged. Wrapping it in the summary would only add noise. I want this in the basket itself, not in every caller, so that every route that feeds files in behaves the same way.

Several decoder messages are now looked up through UiText with ids, such as 9575 for the transfer-syntax message and 9583 and 9584 in the lossless JPEG decoder. That means a test comparing against a literal English sentence would break under a translated language file. So the existing JPEG-LS case in this file should build its expected text with UiText and the same id, template and argument. The OpenImageFile test elsewhere needs the same treatment.

The new test makes fifty copies of a non-DICOM fixture and slips the real CT file in at position ten, so a good file sits in the middle of the failures. It checks that FileList holds only the CT file and that there is exactly one message. That message must contain the header with "50", the line for bad0.dcm with its full path and "Error reading image.", the name bad19.dcm as the last one listed, and the tail with "30". A second step adds bad0.dcm alone and expects just "Error reading image.", which pins down the single-file exception.